Panel export can leave a directory that does not match what it just wrote. After a re-export with fewer views, an old continuation file such as viewdat2.cpp can stay behind. Temporary files from an export that was killed stay around for good. And a database that still holds a view named with a reserved word (stored before the importer refused such names) should not yield a broken view table. The export should then fail with one clear message and write nothing. Each export should leave only the files that the current viewdata.hpp declares.

The export writes viewdata.hpp, viewdata.cpp and one or more continuation files named viewdat1.cpp, viewdat2.cpp and so on, opening a new one as the line count grows. Each file probably goes through a temporary named like ".viewdata.cpp.tmp<pid>-<n>" that is renamed into place, so a failed write replaces nothing. That existing test already checks that viewdata.cpp is left untouched. What the export does not do is clean up. When a second export needs only viewdat1.cpp, viewdat2.cpp from the first run stays in the folder even though viewdata.hpp no longer declares its tables. A build that globs the directory would then pick up a stale file. A process killed between creating a temporary and renaming it leaves that temporary behind for good.

For continuation files, I delete any viewdatN.cpp beyond the ones this run produced, and only after the new set has been renamed into place. That way a failing export still leaves the last good output whole. I am extending the five-thousand-line test so that, after the shrinking re-import, viewdat2.cpp must be gone.

Temporary files need more care, because a sweep that is too broad would be worse than the leftovers. I only remove a file when its base name is exactly one the export produces: viewdata.cpp, viewdata.hpp, or viewdat followed by a decimal number with no leading zero. Its suffix must be "tmp", a pid, a dash and a counter, and that pid must belong to a process that no longer exists. A live pid could be a parallel export in the same folder, including this very process, so its files stay. ".notes.txt.tmp…" is not ours. ".viewdat01.cpp…" is not a name we would ever write. Checking liveness by pid is the available signal. A reused pid only means we skip a file, never delete a live one. The test gets a dead pid by forking a child that exits at once and waiting for it. It then plants four files to remove and three to keep, and checks that the export still succeeds and writes viewdat1.cpp.

The third case is a reserved view name. The loader already refuses names like "free", but older databases may hold one. The test writes it directly through ViewStore inside an update transaction. The export has to check names before writing anything. It should exit 1, print exactly "view name \"free\" is reserved by the headers or the compiler of the view table" and nothing else, and leave the folder holding only v.db and its -shm/-wal files. That means no output files and no temporaries. The check probably should share the loader's reserved-name list rather than copy it, and I still need to look at where that list lives.

The tests need fork, waitpid, getpid and _exit. They also need the testing helpers fileExists, writeFile and listFolder, which I still need to confirm exist with those signatures.